The draw-effect state gives callers no single way to ask whether any effect work is outstanding for the frame. Two cases count: an effect requested for this frame only, and an effect among 0..4 that has ever been switched on. There is also no way to record that a frame effect was used. Without this, the paint entry cannot decide whether to run the effect path or skip it. The frame-only request must reset at start-up just like the other draw statics, so that a fresh game does not begin with stale effects.

Today cGameDraw keeps s_drawEffects, which holds one bit per active effect. It also keeps s_usedFrameEffects, whose header comment says it holds the bits of effects 0..4 that were ever switched on; setDrawEffect fills it. Nothing tracks a per-frame request. hasDrawEffect answers for one effect only and checks that n lies in 0..31 before shifting. So I am adding a new jint static, s_effectsPending, which marks effects asked for this frame only. A query, hasPendingEffects, returns true when either s_effectsPending or s_usedFrameEffects is non-zero. A setter, noteFrameEffect, ORs bit n into s_usedFrameEffects.

Deriving "pending" from s_drawEffects is not enough. An effect such as 11 is outside 0..4, and switching it on must not make anything pending. What matters is the sticky used set plus an explicit per-frame flag. The per-frame flag is a separate variable, so the paint entry can probably clear it after the frame without touching the sticky bits. That clearing still needs a look where the paint entry lives. noteFrameEffect guards n to 0..31, as hasDrawEffect does, so an out-of-range index never shifts past the width. It shifts an unsigned 1 to avoid a signed overflow at bit 31.

The new static needs three things: a definition, a reset to 0 in initDrawStatics, and an entry in the kStartValues registration next to the other draw statics. That way it is restored along with them. A test should check that a fresh state reports nothing pending, and that setting s_effectsPending makes it true. Switching on effect 11 should leave it false. noteFrameEffect(9) should set exactly bit 9 and make it true. After clearing the used bits, switching on effect 3 should make it true again through setDrawEffect's remembering.